The standard-error estimation is slower than it should be when there are many regressed gauges and many different patterns of observed and estimated gauges. Each set of rows gets a fully pivoted matrix even though only a few of its columns are ever read. Several loops also do more work than needed: the set ordering, the cross products and the row scans. The routine should run noticeably faster. Its outputs must stay bit-for-bit identical to today's: the same standard errors, the same sets worked in the same order, and the same handling of pivots that are not positive.

Today a sweep walks the sets of observed gauges in a fixed order, and `Pivots::on` pivots a base matrix (P or S) on each set's gauges one at a time. It keeps every level so the next set can reuse the leading pivots it shares. Each level comes from `pivot_on`, which builds the whole N×N matrix. Yet after the last pivot, `regressions` reads only the columns of the estimated gauges. In the second pass, A0 is read in the estimated columns and A in the observed ones. Most of the work at the deeper levels is thrown away, and that grows with the number of gauges.

My plan is to form a level in full only when a later set will start from it. I will precompute `keep` per set: the number of leading pivots it shares with the next set when both are worked the same way (both from P or both from S). It is 0 for the last set and when the kind changes. Past `keep`, a new `pivot_columns` forms only the columns in a bit mask. That mask is the columns the caller wants plus those of the gauges still to be pivoted on, because each later pivot reads its own column k, including the diagonal it divides by. A mask bit stands for a whole column, and each column is built by the same expressions as in `pivot_on`. That way every element matches to the bit, and column k is formed only when it is in the mask. The scale still comes from the diagonal of level 0, which is always full. Trimming rows as well would cost more bookkeeping for less gain, since every later pivot needs the full column k.

The tricky part is `depth_`, the claim of how many levels are full and reusable. After a success it must be max(same, min(keep, n)). Levels below `same` were already full and were not recomputed, and levels past `keep` are only partial. On failure it becomes min(d, max(same, keep)), so a partial level is never trusted. The mask `later` starts as idx[same+1..n-1] and drops idx[d+1] after each step.

The old sort compared with `worked_before` and rebuilt `pivot_mask` on every comparison. Instead I will build one 64-bit key per pattern. A leading digit puts the sets worked from P first. Next come the gauges pivoted on, each as gauge+1 in base N+1, padded with zeros so that a shorter prefix sorts first, as the old `a == 0u && b != 0u` rule did. The pattern sits in the low N bits so it can be read back out. I still need to confirm that 2·(N+1)^N shifted left by N fits in 64 bits for the largest N. This also needs a `set_keys` array in the work struct.

Three smaller savings come with it. The cross products T are symmetric, so I can sum only k ≥ l and then mirror. The mirrored values are the same products summed over the same rows in the same order, so the result is identical. The SE fill and the mask build can run down columns through `&ZOR(1, j)` instead of across rows. That is probably the cache-friendly direction for how `Table2` lays out its columns, but I should check that each column is contiguous. The row counts per pattern then come in one pass over `mask`.

Tests should pin down four things. First, SE output identical to the current code on inputs with many patterns, with sets that switch between P and S, and with a final set. Second, the set order identical to the old comparator across all patterns for several NA. Third, cases where a pivot is not positive partway down a path, checking that the next set still reuses only full levels. Fourth, NA = 1, where the masks are trivial.